When another process sharing our standard streams has made them non-blocking, the CLI treats "try again" on a read or write as a real I/O error. It fails, for example, when stdin is still empty or stdout's pipe is full. It should wait for the stream instead, and the test harness needs a way to reproduce this.

The CLI's fix belongs in the POSIX stdio layer: on EAGAIN it should poll until the stream is ready and then retry, and leave the fd flags alone because they belong to the other process too. My part is the test runner, run_program. Today it creates three pipes, spawns the child with them on 0, 1 and 2, and starts pumping stdin and draining stdout and stderr right away. With that timing the child never sees an empty pipe or a full one. I'll add two RunOptions fields: nonblocking_streams, which sets O_NONBLOCK on the child's ends (in.read, out.write, err.write) before posix_spawn, and streams_held, a sleep taken after spawning and before the poll loop starts.

During the hold the child finds stdin empty and its output pipe filling with nothing reading it. The deadline is computed before the sleep, so the hold counts against the timeout. That is fine as long as streams_held stays well below it. One side effect: if stdin_bytes is empty, the harness closes in.write before the sleep, so the child sees EOF immediately rather than an empty pipe, and the hold only affects output in that case. The tests should cover two cases. In mcp mode the tool call has to arrive after the hold, and the run must still succeed. A status answer carrying 300000 bytes of data, larger than a pipe holds, must come out complete on stdout.